The operator's eight station values are declared twice today: once as fields of the preferences record and again as a separate station struct. The two are kept in step by hand-written, field-by-field copying. If a station field is added or renamed in one place and not the other, it is quietly dropped when the station window saves. The station values should have a single definition, so the two cannot drift apart.

Right now ProgramPreferences holds OwnCall, OwnSpc, UtcOffset, OwnCountry, the two coordinates, OwnContinent and OwnVelmPwr among its eighteen values. The station header declares StationProfile with the same eight fields. stationProfileOf and applyStationProfile copy them field by field: a braced list of the eight one way, eight assignments the other. I want ProgramPreferences to inherit from StationProfile instead. Then reading the station part is just a reference to the base, applying it is a base-slice assignment, and the two helpers become inline one-liners. The struct has to live in the preferences header so that the derived type can see it. The station header then only includes it, and its CountrySource declarations move out to their own header.

The main thing to watch is that qrppref.txt interleaves the station values with the program values. Moving the fields into a base changes the member layout but must not change the file order, so the reader and writer (PreferencesFile) still need a look to make sure they address fields by name and never rely on aggregate or positional order. Code that reads prefs.OwnLatitude and similar members keeps working through the base. The defaulted operator== on StationProfile compares only the station slice, which is what the station window wants. A test should round-trip preferences through applyStationProfile and stationProfileOf and check that the station values are equal while CurrentMode, CurrentBand and the other program values stay untouched. A second test should check that the saved file's order is unchanged.